When I edit a file and then undo back to its saved state, it still shows as modified, because the check compares against what is on disk. If the file's bytes differ from what a save would write, the modified mark never clears. Undoing back to the last opened-or-saved state should end the modified state.

Today MFrame::settle_modified decides whether an undo has returned a file to its saved state. It writes the entity with mrec_write_entity and compares that text to the bytes that kv_fs::read_file gets from full_path. This fails whenever the file on disk is not byte-for-byte what the writer would produce, for example a file written by another tool or with different formatting. It also costs a disk read on every check. I want each edit-list entry to remember the writer's text from the moment the file was last unmodified, and compare against that.

So MAppEditEntry gets a saved_text string, plus note_saved and saved_text on the edit list. note_saved runs after open and after a successful save. It stores text only when MEF_MODIFIED is clear, so a file opened already modified leaves it empty. When there is no stored text, settle_modified falls back to reading the disk. A test should show that opening, editing, then undoing clears the modified mark even when the file's bytes differ from the writer's output.